Tests that expect an error check it the same three-step way every time: assert it exists, then compare its domain, then compare its code. This repeats across many test files and adds noise. A single check that matches an error's domain and code would make these tests shorter and their failures clearer.

In the fetcher-threads test that checks a stalled reply timing out on the virtual clock, I assert that outcome.error is set and then compare its domain to ns::NSURLErrorDomain and its code to ns::URLErrorTimedOut. The same pattern appears in the OAuth sign-in and window tests, the socket read test, the retry tests and the batch tests. I want one assertion per expectation. With gtest's separate EXPECT_EQ lines, a wrong domain and a wrong code show up as two unrelated failures. A single matcher can report the actual domain and code in one message.

The shared helper is pltest::isError in platform/testing/ErrorMatch.h. Here that means including the header and turning the three lines into one ASSERT_TRUE. The helper has to treat an empty optional as a mismatch and not dereference it, because the old ASSERT_TRUE guarded exactly that case. The test still advances the clock by 2, pumps until the outcome has finished, and releases the server afterward.